The end-to-end tests cannot yet check the control panel under a real reparenting window manager. We need to know where the panel first appears, that a place and size set by the window manager survive Ctrl+Q and come back on the next start, and what size it has on a scaled desktop. That means restarting the program several times under one HOME.

Today the only way to get openbox in the harness is the Session constructor of RunningProgram. When session.windowManager is set, it spawns openbox with --sm-disable and polls until the WM_S0 selection is owned. A test fixture built on the plain width/height constructor cannot bring up the window manager. The new control panel fixture needs that, and it needs it before it writes its settings and starts the program. So I will move that block into a public StartWindowManager, next to StartTray. The Session constructor will call it, which keeps its behaviour the same.

The other need is restarting. The tests quit with Ctrl+Q, wait until Running() is false, and then call Start() again under the same HOME to see that the geometry is restored. Start() does not reset the recorded exit state, so a second run would probably still report the first run as exited. I will clear exited_ and exitStatus_ at the top of Start(). How Running() and the exit status getter use these fields still needs a look. A test should pin down that a second Start() after a clean exit reports running again, and that its own exit code 0 is the one observed.